The command-code constants of the module's line protocol (identity, port direction and default codes, setup-to-default) sit in the global namespace. Names as generic as CodeIdentity can clash with other libraries or headers. They should be scoped to the project's own namespace.

Right now this header declares inline constexpr ints such as CodeIdentity, CodeFirstDirection, CodeFirstDefault, CodeLastPort and CodeSetupToDefault at global scope. Any translation unit that includes it gets those names in the global namespace, where a second header with a "CodeIdentity" would collide. I want the whole block inside namespace varnolink, opened right after pragma once and closed at the end of the file with a trailing comment. The other option is a prefix on each name, but a namespace keeps the names short and can be pulled in with a using-declaration where that is convenient. Values and comments stay the same.

Callers that use these names unqualified now break, so I need to check every user. port_table.h is one, since the comment says it maps codes 4 to 13 to grid and row. Code already inside varnolink keeps compiling. Code outside it has to qualify the names or add a using. A build of the whole project is the real check. A small static_assert on varnolink::CodeLastPort equal to 13 would confirm the values did not change.